The AVX2 blend row kernels only build correctly with GCC. Under Clang, the GCC target pragma does not give the kernels AVX2, so the wide path cannot be built with that compiler. The wide kernels should build under both GCC and Clang. Only those kernels should be compiled for AVX2, so the program still runs on processors without it.

Today, when LARK_BLEND_WIDE is set, the file opens a GCC push_options / target("avx2") region. Inside it, it includes immintrin.h and then SoftwareBlendLanes.h, so the kernels and entry points such as AddWide are built for AVX2. It closes with pop_options after the namespace. Clang does not honour #pragma GCC target the way GCC does. Under Clang the intrinsics would be inlined into functions without the AVX2 feature, which probably makes the build fail. Passing -mavx2 to the whole file is not an option: then code shared with the rest of the program could come out with AVX2 instructions and fault on older processors.

For Clang I will push a target("avx2") attribute onto every function declared in the region, and keep the GCC pragmas for GCC. immintrin.h moves out in front of the region, since its intrinsics already carry their own targets. The cost is that the attribute reaches any function declared after the push. So every other header, including anything SoftwareBlendLanes.h pulls in, must already be included before it, and that still needs a look. The top comment should say all this. A test should build with both compilers and confirm that only the four entry points and the internal kernels carry AVX2.